`qel util vitag` still only reports that it is not built yet. Users want it to work, so they can edit the tags of many pages at once through a tag file. Folders it touches must be refused when they lead out of the project, just as output folders are.

Today `leads_out` is a helper private to this file, next to `create_output_folder`. It canonicalizes the project and returns true if that fails. Otherwise it climbs from the folder toward its nearest existing ancestor and stops at the project, at a path with no parent, or at anything that `symlink_status` finds. That means a dangling link counts as existing. It then asks `paths::resolves_outside`. The vitag command needs the same check for the page and tag paths it handles. I don't want a second copy that could drift, so I'm moving the function unchanged into the utils code and declaring it in `qel::utils`, next to `stays_inside` and `read_project_text`.

The callers here, probably `create_output_folder` among them, must then reach it through the utils namespace. I still need to check every use. Tests should pin down several cases:
- A link that leaves the project is refused.
- A missing nested folder resolves through its existing parent.
- A project that can't be canonicalized counts as leading out.
- Output-folder creation behaves as before.